The JPL2 theory can only read DE405. The ephemeris code, the state fields, the calculator and its documentation all assume JPL's DE405 block files and the fixed DE405 layout. Users who have another JPL ASCII ephemeris cannot point the program at it. The JPL source should accept any JPL ASCII ephemeris, with DE405 as the default when nothing else is configured. DE405 behaviour should stay as it is: the same coverage from 1600 to 2000 and the same constants. This matters for anyone who needs another JPL development or a longer time span.

Today JPL2 means DE405 throughout. ComputeBodyPositions documents that it writes De405Record. AstroState inherits De405State and looks for its files through De405Folder, or through the application folder's "JPL". The calculator is named ComputeDe405CalculatorPlaces and returns De405CalculatorPlaces. The tests call InitDe405Layout and De405FileYear, which hard-wire the layout and the coverage table of DE405's block files. The units, frames and time scales do not depend on which development is read. CurrentJd is ET and is read as TDB. The table holds metres and m/s in the ecliptic of J2000, or thousands of km and km/s in the equator of J2000 for the calculator. Only the naming and the file reader are tied to DE405.

I want to generalise the reader rather than add a second DE-specific path beside the DE405 one. The state becomes JplState with a JplFolder, and the calculator becomes ComputeJplCalculatorPlaces and JplCalculatorPlaces. The loader becomes LoadJplRecord, and the reader object exposes its name, constants, values per record and coverage. The alternative is to keep De405State and branch on the development everywhere. That would spread format knowledge across the callers, so I prefer one reader that learns its layout and constants from the ephemeris. DE405 remains the default.

In this header the DE405 wording has to go. ComputeBodyPositions now reads the ephemeris' record instead of writing De405Record. The comments should say "the JPL ephemeris ('JPL2', DE405 by default)" and speak of JPL2 where they meant the source. The error contract stays the same: under JPL2 only, EphemerisError is set to 1 and EphemerisFailureKind says which failure occurred, and both are cleared first. The other headers need the same rewording: the apparent-place request's Precise flag, the AstroState flag comments and the include of jpl_state.h.

The edge case that worries me is a folder with no header and no files. It must still behave as DE405. The tests should open such a fresh folder and check that the name is "DE405", that AuKm and Emrat match DE405's values, and that ValuesPerRecord is 1020. They should also check the old coverage boundaries through BlockYearOf, including 0 just before 2305424.5, 1600 at it, 2000 up to 2458832.4, 0 at 2458832.5 and 0 for NaN. Coverage FirstJd and EndJd should be 2305424.5 and 2458832.5. The existing tests that compare records against JPL's own values should keep passing through LoadJplRecord.